When part of the X11 editor window is covered and then uncovered, the editor does not reliably repaint the exposed region, so stale or foreign pixels remain. The exposed area should be redrawn so the panel looks exactly as it did before it was covered.

The editor draws its panel into a child window, and an existing test checks the first paint after opening. Nothing checks that the editor answers an Expose event by redrawing the damaged region. If repainting only happens on the editor's own schedule, or only when its state changes, then pixels another client has drawn stay on screen after the server reports the area exposed. That is what a user sees when an overlapping window moves away. The event handling should treat Expose as a request to repaint. I still need to check how the current loop dispatches events, and whether repainting only the exposed rectangle or the whole panel is simpler and still correct.

The test should copy the real situation. It captures the settled panel and then draws a bright rectangle straight onto the editor's window through a separate GC, so the editor's own state never changes. It then calls XClearArea with exposures set to True on the same rectangle, which makes the server send an Expose event. After Settle, CountDifferences over the full kWidth by kHeight area should return zero. Comparing the whole window also catches a repaint that clips the region wrongly or leaves part of the green showing.